Configuration names are matched without regard to case in several places, and they don't all match the same way. Some use the C library's strcasecmp, which depends on the locale: in a Turkish locale "I" and "i" are not a case pair, so attributes such as "init-sdk" can go unrecognised. Matching should be ASCII-only and identical everywhere.

This file keeps its own file-local NameIs. It compares ASCII letters after LowerAscii, treats a null name as no match, and expects the second argument already in lower case. The engine loader and the settings loader each define their own NameIs on top of strcasecmp, and strcasecmp follows the locale. So the same element or attribute name can match in one place and fail in another. I'm moving a single NameIs into the settings header, documented as locale-independent and null-tolerant. The loaders will also share one attribute-rule table helper, which calls that NameIs. With the shared one in place, this local copy would clash with it, so I drop it. IsVoiceElement and the other callers here then use the shared one.

I still need to check that this file includes the settings header. I also need to check that the shared NameIs lowers both sides, or at least accepts the lower-case literals passed here, like "voice". Tests should pin down a few cases: "VOICE" and "Voice" match; a null name is rejected; a prefix or extension such as "voices" is rejected; "INIT-SDK" matches under a Turkish locale.